Collecting the absolute links of a very large page, on the order of a hundred thousand links, is slow. Deduplication copies every kept URL into a separate set, and that set rehashes as it grows. The result, its order and its deduplication must stay the same, at much lower cost.

Today AbsoluteLinksOf resolves each entry of `found` against `base` and strips the fragment. It keeps each URL the first time it appears, using an `unordered_set<std::string>` called `seen`. Every kept URL is stored twice, once in the set and once in `links`. Neither container is reserved, so both reallocate and the set rehashes as it grows. On huge pages the rehashing costs more than the resolving itself.

I want `seen` to hold string_views into the strings already kept in `links`. For those views to stay valid, `links` must never reallocate. Reserving `found.size()` guarantees that, because no more links than found entries can be kept. Reserving `seen` to the same size stops it from rehashing. The order changes: look up first, then move the URL into `links`, then insert a view of `links.back()`. Inserting a view of the local `url` before the move would leave the view pointing at moved-from storage. Short strings kept in the small-buffer case also move with the vector, which is why the no-reallocation guarantee matters. Tests should pin that first-occurrence order is kept, that duplicates differing only by fragment collapse, and that unresolvable links are skipped.